The theme grid in the appearance settings cannot be used from the keyboard or by assistive technology. Each theme preview card behaves like a plain push button. A screen reader cannot tell which theme is chosen or that the cards form a single choice. The arrow keys do not move the choice from card to card, and a focused card looks the same as one without focus. I want the cards to act as one exclusive choice: they should be announced as such, arrow keys should select themes, and focus should be visible. Pressing the active card must leave it chosen.

Right now ThemePreviewCard derives from QAbstractButton but keeps its own bool selected_. The constructor sets it, setSelected changes it, and geometry() and paintEvent read it to draw the "Active" badge and the thicker outline in the selection colour. The appearance section connects each card's clicked signal to choosing the theme and then calls refresh(), which pushes setSelected onto every card. Qt has no way of knowing about selected_. Accessibility sees a plain button with no checked state, and QAbstractButton's arrow-key handling between siblings never comes into play.

The fix that fits is to use Qt's own notion of a chosen button and drop the separate flag. I'll make the card checkable and auto-exclusive, and seed it with setChecked(isSelected). After that, isChecked() replaces selected_ everywhere: in the header, in geometry(), and in both branches of paintEvent. Assistive technology then reports radio-like state, and the arrow keys move the check among the sibling cards. Auto-exclusivity also means a click on the card that is already checked leaves it checked, which matches "a press on the chosen card keeps it." I'm choosing auto-exclusive over a QButtonGroup because all the cards share the grid_ parent already, so no extra object is needed.

Unchecking needs care. An auto-exclusive button that is checked refuses setChecked(false). setSelected(false) therefore has to turn autoExclusive off for a moment, uncheck, and turn it back on. setSelected(true) only needs setChecked(true), and the early return now compares against isChecked(). Arrow keys and mouse presses change the check without going through setSelected, so I'll connect toggled to update() to keep the badge and outline repainting.

The section has to change to match. Keyboard and assistive checks fire no click, so the card's toggled signal has to drive the theme choice. That handler must ignore unchecks, because each change of choice toggles two cards. refresh() calls setSelected while handling the choice, so the per-card update in refresh() has to run under a QSignalBlocker. Otherwise it would re-enter the theme binding. A side effect is that the blocker also suppresses the toggled-to-update connection during refresh. That is why setSelected keeps its own explicit update(). Focus also needs to show. The card does all its own painting, so when hasFocus() is true I'll draw a dashed rounded ring in the palette Highlight colour, inset 4 pixels inside the card. The grid scroll area probably also needs an accessible name and some help keeping the focused card scrolled into view.

Tests should check several things. Exactly one card is checked after construction and after refresh(). Arrow keys move the check and change the bound theme ID. Clicking the checked card leaves it checked and does not fire the binding a second time. setSelected(false) really clears the check. refresh() does not re-enter the binding. The "Active" badge follows isChecked().